The file that parses menu and dashboard XML has its own private whitespace-trimming helper. Other files likewise carry copies of small text routines such as splitting. These should share one tested implementation in the common text utilities, so trimming behaves the same everywhere and isn't maintained twice.

Right now this file defines Trim in its anonymous namespace, after Elements. It finds the first and last character not in " \t\r\n", returns an empty string when there is none, and otherwise returns the substring between them. Split has been copied into other files the same way. I'm moving these into the cdxtext header, and this file's copy is the one to retire. A test there should pin down the exact behaviour: leading and trailing space, tab, CR and LF are stripped, inner spaces stay ("a b" is unchanged), and all-whitespace input gives "".

Here I include "cdxlib/sys/textutil.h" and add "using cdxtext::Trim" at the top of the anonymous namespace, then delete the local definition. That way every existing unqualified call to Trim keeps compiling unchanged, and I don't have to qualify each call site. The shared version has to treat exactly the same four characters as whitespace, or XML parsing results could shift. Any other file with its own Trim probably needs the same check.